Every fuzzer copies the same start-up steps (scratch folder, physics engine message handlers, world creation) and the same per-input server-match setup. Putting these in one shared place keeps the fuzzers consistent and makes new ones easier to write.

Right now the game fuzzer's LLVMFuzzerInitialize enters the "game" scratch folder, installs the ODE message handlers and aborts if game_init fails. Then, for each input, LLVMFuzzerTestOneInput zeroes a MatchRules, fills in the defaults with fill_default_rules(1, ...), clears replay_mode and frame_tick on the client state, calls start_fight as GAME_SERVER and runs begin_turn(0). Other fuzzers probably repeat this, and the shared fuzz_frames header already provides enter_scratch_folder and step_frames. So I am adding two inline helpers to the header and having the fuzzer call them. The header needs <cstring> for memset.

The steps and their order have to stay exactly as they are. Rules are zeroed before the defaults are filled, and the client fields are reset before start_fight. This keeps existing corpora replaying the same way. The abort on a failed init stays, so a broken world fails loudly. Any fuzzer-specific setup stays in the caller, such as net_fighters_clear and the protocol context. A useful check is that existing corpus inputs give the same coverage and outcomes after the switch. Other fuzzers that copy these steps still need a look to see if they can move over too.